Each benchmark program keeps its own copy of the same helpers: printing a status line to stderr, running the project's scripts/db script to reset or stop a throwaway cluster, and, in some of them, timing and percentile calculations. The copies have already drifted, since some hardcode the database name and others take it as an argument. The benchmarks should share one definition, so a fix to any helper reaches all of them.

In this list benchmark, `diz` writes a line to stderr and flushes it. `scriptDb(dir, banco, comando)` starts `KAVRO_SOURCE_DIR "/scripts/db"` with `--dir`, `--db`, `--fast` and the command, waits, and returns the exit code on a normal exit or -1 otherwise. The reconnection and confirmation benchmarks hold near-copies of both. Their `scriptDb` takes no database argument because it reads the file-level `kBanco`. They also repeat `Relogio`, `msDesde` and `percentil`. I'll move all of these into a shared header, BenchComum.h, inside a `kavro::bench` namespace, and add a `using namespace` in each benchmark.

For the shared `scriptDb` I'll use the explicit-database signature this file already has. This benchmark works with two databases, `kBancoPequeno` and `kBancoGrande`, so a version bound to one file-level constant can't serve it. The other benchmarks then pass `kBanco` at their reset and stop calls. The behaviour has to stay the same everywhere: the same arguments, forwarded channels, and the same -1 for a failed wait or a crash. This file keeps its own seconds-based `segundosDesde`, because the shared `msDesde` works in milliseconds. I'll build every benchmark to check that no name clashes between the new namespace and what stays in the anonymous namespaces.